The main window class is still called `Form1`, and its two picture labels are `picture8_` and `image12_`. These names say nothing about what the things are, so the startup code and the tests are hard to read. The main window and its pictures should carry descriptive names. Runtime behaviour and object names must stay exactly as they are.

Right now `main` includes `shell/ui/form1.h`, constructs a `Form1` with the context and the window registry, and registers it as the main window and command handler. Several road tests also build a `Form1` directly and call `runOperation`. The name is opaque. So are the members `picture8_` and `image12_`, which are really a banner and a ball image. I'll rename the class to `MainWindow`, move the header and source to `mainwindow.h/.cpp`, and rename the members to `bannerPicture_` and `ballPicture_`.

I'm deliberately not touching the Qt object names ("Picture8", "Image12", `WindowName::Main`, "Toolbar1") or the resource paths. Tests and the window registry probably look widgets up by those strings, so changing them would be a behavioural change rather than a rename. Every include and instantiation has to move together, and that covers the accessories, harava, printing and random-rows tests. The build files probably list `form1.cpp` too, so they need a look. No new test is needed. The existing suites, which drive the main window by key and widget name, should pass unchanged. While I'm in `main` I'll reflow the `resolveProgramDir` call onto two lines.